A gradient fill whose matrix flattens its gradient square to a line or a point draws nothing today. Examples are a createGradientBox of height 0, or a flash.geom.Matrix with zeros in it. The shape is left unfilled. It should be drawn the way the nearly flat squares that approach it draw. A flat linear gradient should still run its colours across its x axis. A flat radial gradient, or one at a single point, should fill with the gradient's end colour. Content that animates a gradient's height down to zero otherwise flickers to empty.

At present SetFillSource returns false for a linear or radial fill whenever ToCairo cannot turn the fill's matrix into a cairo matrix. This is probably because the matrix is singular. The shape then goes unfilled. A gradient box of zero height makes such a matrix, and so does a matrix of zeros. In both cases the limit of the squares as they flatten is well defined. A linear gradient's colour depends only on position along its x axis, so its y axis carries no information. I can rebuild the y axis as the x axis turned a quarter turn, setting C to −B and D to A, and recurse through SetFillSource. The rebuilt matrix is invertible, and the ramp, spread and interpolation all still go through the normal path. For a radial gradient the circle has collapsed, so every pixel off the line lies past the end. I fill with the last ramp entry as a solid colour, un-premultiplying its channels by alpha and guarding against alpha of zero.

I only fall back when the stops exist, since empty stops should still fail. I reject non-finite lengths or translations. For a linear gradient I also refuse the case where the x axis is itself zero, or where the y axis is not exactly zero. Those cases have no direction to follow, or they fail for some other reason. The new member needs a declaration in the header. The tests should check a flat linear box and an equivalent hand-built matrix, both giving red to blue across the rectangle. They should also check that a flat radial box and an all-zero radial matrix with reflect spread both fill blue.